Writing a generated line with the braced form of `Out::pieces` is slower than it needs to be. Every literal, `std::string` or number handed in becomes a full engine term before it is appended, so text is copied into a term and then copied again into the line. Templates call this for almost every line they write. The braced form should accept the same things it does today and write exactly the same text, including the rejection of numbers outside the 32-bit range, without that extra copy.

Today `pieces(std::initializer_list<Piece>)` forces each item to be converted to a `Piece`, which wraps an `engine::Term`. Strings and numbers are turned into terms just to be read back by `append_piece`, which checks `is_int`, range-checks against INT32_MIN and INT32_MAX, or takes `text()`. The braced list only lives for the duration of the call, so the items don't need to own anything. I'll add a small non-owning `PieceRef` that implicitly converts from a `Term`, a `Piece`, `string_view`, `std::string`, `const char*`, `int` and `int64_t`. It holds a term pointer, a view or a number. The vector overload still takes real `Piece`s, because those are built ahead of time and must own their terms. So rather than one path I make `write_pieces` a template over the item type and add `append_piece` overloads for `Piece` and `PieceRef`. The number case moves into a shared `append_number` so the 32-bit rule and the trailing blank stay identical. Since `write_pieces` is private and only instantiated in the source file, defining the template there is fine.

One edge case: `int` and `int64_t` constructors both exist so that literals don't become ambiguous. A `PieceRef` must never outlive the call. The comment says so, and nothing stores one. Tests should pin down that mixed text, term and number pieces produce the same line as before. They should also check that an out-of-range `int64_t` still fails the write and leaves nothing of the line written.